When another program changes an open file on disk and the editor reads it again, the encoding is detected anew from the bytes. If the user has explicitly switched the encoding with the other-encoding command, the reread throws that choice away and the text may show garbled. A user's chosen encoding should survive the reread, while unchosen documents keep detecting.

Today ReloadFromDisk loads the buffer, clears the modified flag and always calls SetEncoding(DetectEncoding(buffer)). Detection on reread is right for a document whose encoding was only guessed. For example, a Windows-1251 file that another program rewrites in UTF-8 should switch to UTF-8. But OnViewOtherEncoding is the user overriding the guess, and that override is lost the moment the file changes on disk. I also considered never detecting on reread, but that would break the first case. So the document needs to remember whether the encoding was chosen. I set that mark in OnViewOtherEncoding, honour it in ReloadFromDisk, and clear it in OnOpenDocument before detecting, so that opening a file starts from detection again.

The test starts from a Windows-1251 document and writes UTF-8 Cyrillic bytes. After CheckDiskChange the encoding should be Utf8. Then the test toggles the encoding with OnViewOtherEncoding, back to Windows1251, and writes UTF-8 bytes again. After the reread the encoding must still be Windows1251. The first line, compared as raw bytes, must equal the new comment, which shows the file really was read again and not skipped.